The picture sheet finds which skin numbers exist by scanning the bundled skin PNG files. Skin pictures are now painted at any device-pixel ratio rather than taken from fixed 1x/2x images. The sheet should list exactly the numbers the skin provides, so it neither misses nor invents any.

Right now `skin_numbers()` walks `:/skin` for `*.png` with a `QDirIterator` and keeps each base name that parses as an integer. It then sorts the list. That ties the sheet to how the pictures happen to be stored as resource files. Now that pictures are painted for any ratio, probably from something other than per-number PNGs, that scan can drift from what `skin_picture` actually knows, or come up empty. A stray numeric file could also slip in. The single source of truth should be the catalogue of picture entries that the skin itself uses. So I'll iterate `skin_catalogue()` and push each `SkinPictureEntry::number`. Then the `QDirIterator` and `QFileInfo` includes go away.

One thing I drop is the explicit sort. The sheet's layout then follows the catalogue's order, so I still need to check that the catalogue is kept in ascending number order. If it isn't, I keep the `std::sort`. The header that `<algorithm>` or `<vector>` came in with also wants a look once the sort is gone. A test worth having checks that every number the sheet lists gives a non-null `skin_picture`. It should also check that the count matches the catalogue's.